The web bridge unit tests say more than they need to. The call-writing test builds a table of pairs and loops over it just to make three comparisons. The dispatch test formats a scroll's path and position and carries a scroll case that looks covered elsewhere. When one of these fails, the message points at a loop rather than the call that broke. I want these tests trimmed to the cases that matter here, each failure readable on its own, and behaviour unchanged. This belongs to a wider tidy of the reader test suites.

Right now `WritesCallsAsOneScriptExpressionWithCompactJSONArguments` fills an array of string pairs from `WebBridge::call` and loops over it with one `EXPECT_EQ`. There are only three cases: escaped quotes and a newline, broken UTF-8 turned into the replacement character, and a NaN argument that leaves `mdr.setAppearance()` with no arguments. The loop adds indirection, and a failure reports the loop line rather than the line of the case that broke. Three plain `EXPECT_EQ` lines, each keeping its comment, say the same thing and fail at the line that matters.

In `DispatchesOnlyWellFormedMessages`, the scroll handler builds "scroll " plus the URL path plus the truncated y. But no remaining case expects a scroll to get through. The one with y 120.5 and no loaded file expects an empty log, and the NaN case with a file loaded also expects nothing. Checking the path and position here is probably redundant with the web view test, which watches a real scroll and checks the note's path and 300. I'll drop the 120.5 case and have the handler log just "scroll". If a malformed scroll slipped through, the log would stop being empty and the test would still fail, with the message body dumped beside it. The NaN scroll case stays, since it is the one that pins down that a number JSON can't carry is rejected. I should still check that some test elsewhere covers a scroll arriving while no page is loaded before I rely on that.

I'll also remove a blank line in `TopLineTakesOnlyNumbersTruncatedAndElseTheFirstLine`, between the case loop and the check that a bridge with no view answers 1. That is cosmetic, and the behaviour stays the same.

No production code changes. What the tests must still pin down is the same as before: the exact compact script text for each call, replacing broken UTF-8 instead of dropping the call, dropping all arguments when one cannot be written as JSON, and dispatching only well-formed messages (a heading with a non-string id reports none, a NaN scroll is ignored, a copy passes its text through unchanged). The coordinator, web view and opening tests are getting a similar tidy, so the style should match across them.